The build needs to render the desktop theme icons from the same artwork the window shows at runtime. Today the app icon painting is private to its source file, so other code can only get a QIcon. A single size should be obtainable as an image, without a pixmap.

Right now the painting routine, drawIcon, sits in an anonymous namespace and returns a QPixmap. makeAppIcon is the only way in, and it hands back a QIcon with one pixmap per entry of AppIconSizes. A build step that writes theme icon files needs one size as a plain image. QPixmap also requires a GUI application and a windowing system, which a headless build tool probably lacks. QImage works without either. So I will take the function out of the anonymous namespace, name it drawAppIcon, and have it return the QImage it already paints into.

makeAppIcon then wraps each image with QPixmap::fromImage itself, so the icon the window uses stays the same. The header has to declare drawAppIcon and include QImage. Its doc comment should say that this is the window's drawing, so the theme icons and the window stay in step.

A test could check that drawAppIcon returns a size-by-size image in Format_ARGB32_Premultiplied for each entry of AppIconSizes, and that it matches what makeAppIcon produces at that size.